Statements that differ only in the whole numbers they compare with, such as "where 番号 = 1" and "where 番号 = 2", are each translated and prepared as though they were unrelated. Code that loops over record numbers builds a new prepared statement for every number and gains nothing from the statement cache. Such texts should share one translation and one prepared statement. Each text must still read, count, update and delete exactly the rows for its own numbers, so results stay the same while repeated lookups get cheaper.

Right now `Database::execute`, `scalar` and `readRows` use the whole Jet text as the cache key ("x:" or "r:" plus the text), and `scalar` hands the text straight to `reuse`. Each distinct number therefore produces a new key, a new `prepareSql` translation and a new `sqlite3_prepare_v2`. The cache only helps when the exact same text comes back. I plan to pull the compared whole numbers out into "?" parameters with `liftComparedNumbers`, key the cache on what is left, and bind the values on every use. That fits better than leaving the caller to write parameters by hand, because the existing callers build their texts with `arg`.

The risk is binding into the wrong statement. In `execute`, the loop over a multi-statement text should bind only on the first statement. The lifting itself should refuse multi-statement texts, texts that already have parameters, texts that read another file, and anything other than select, insert, update or delete, so the values never go anywhere else. I'll add a `bindNumbers` helper that does nothing when there are no numbers and otherwise throws when the parameter count does not match. In `scalar` I will skip lifting when `server_` is set, since that path is a different engine. How `reuse` and `readRows` bind on the server side still needs a look.

The test must show that sharing the prepared statement does not mix up rows. It inserts four rows and, for each number, checks both an equality select and a `>=` count. It also checks that an update and a delete return their own change counts, and that a repeated delete returns 0. A final ordered read then confirms which rows remain.